When we open an order only to build the material lists of its positions, loading still reads every sash kit's full item list into memory. That is slow and wasteful. We want a lighter way to load an order for material lists that does not keep those item lists.

Right now TrxfFlugel::Load reads the points and the dorn type. If the stream says a kit is present, it creates a TrxfFurnComp and calls its Load with only the stream and the version. That means every kit always rebuilds all of its TrxfFurnItem objects. The order reaches this path through ReadRecord, ReadLists and TrxfConstruction::Load, and none of them has any way to say the items are not wanted. Because the stream is sequential, the items can't just be left unread. The reader still has to get past each record, and each record should still be checked, so a corrupt file fails the same way it does today.

I'll pass a TKitItems value down each layer: order, construction, sash, kit. Its default is Keep, so existing callers behave as before. In this file the sash only forwards the value it receives into FurnComp->Load. The sash itself reads nothing differently. When no kit is present, the FurnComp.reset() path stays as it is. A test should load the same file in both modes and check that the stream ends at the same offset. It should also check that kits keep their header fields but have no items when Skip is used, and that a truncated item record still fails.